The code reports "did this work, and if not, why" in several different shapes. FileStore::read and FileStore::writeAtomically return a bool and fill an error string passed in by reference. The CLI's kind check and SaveRules return an optional message. targetNameProblem returns a string that is empty when all is well. Every caller has to remember which convention a function uses and declare throwaway error strings, and the tests do the same. I want one consistent way to report success or a failure message across these file, save-rule and CLI checks. User-visible messages and exit codes must not change.

Today CliApp::load declares a local error string just so FileStore::read can fill it. It then calls kindProblem, which returns std::optional<std::string>, and dereferences the result to fail. CliApp::save does the same out-parameter dance with FileStore::writeAtomically. normalize unwraps an optional from SaveRules::formatRefusal. Nothing is wrong at runtime. The problem is that three conventions (bool plus out-string, optional string, empty string) express the same idea, so every call site reads differently and the tests carry unused `error` variables.

I'll introduce a small Status in config/Status.h with an `ok` flag, an `error` message and a `failure(...)` factory, where a default-constructed Status means success. I'm choosing this over standardising on std::optional<std::string> because "an optional that is empty means success" reads backwards at call sites. An explicit `ok` with `if (const Status s = ...; !s.ok)` says what it means. I'm also choosing it over keeping bool plus out-param because that forces callers to pre-declare strings. Functions whose name described the message rather than the check get renamed to say what they validate: kindProblem becomes validateKind, formatRefusal becomes validateFormat, and targetNameProblem becomes checkTargetName. validateSave keeps its name but returns Status.

In FileStore, the long body of writeAtomically moves into an anonymous-namespace helper that still works with bool and an error string, because the Save machinery builds its error text incrementally. The public function then just wraps the result. Once that body is inside the namespace, the unqualified isReadOnly call needs a FileStore:: qualifier. read builds its own local error for openRegular and moves it into the failure. The message strings themselves must stay byte-identical: the "looks like a … not a …" text, the "does not look like a … (none of its N lines was understood)" text, and the describe() outputs. normalize still prefixes the input path `in` followed by ": " and converts the refusal through AnsiText::toUtf8, so SaveRules' error has to carry the same content the optional did.

Beyond this file, I need to update the CliApp header, the FileStore and SaveRules headers and implementations, and every other caller of these functions; the editor side probably calls validateSave and checkTargetName and will need a look. The CLI tests should keep pinning the exact stderr lines and exit codes, for example exit 2 and "does not save it" for files that would lose lines. Read failures on a missing path should still surface "Cannot read"-style text through fail. The test helpers switch to checking `.ok` and printing `.error`.